This command-line source file has drifted from the project's formatting style. The includes are out of order: "timing/ClockSource.h" sits near the top and "WriteRun.h" comes before "TimingLink.h". Several statements also run past the line-length limit the rest of the code keeps to. The file should be brought back to the house style with no change in behaviour, so that a formatter check passes and later edits produce clean, reviewable differences.

The file's include block is in two groups. The local headers should run in case-sensitive alphabetical order, capitalised names before lowercase paths. Today "timing/ClockSource.h" is second, and "WriteRun.h" comes before "TimingLink.h", so a sorting formatter would reorder them. The fix is to place "TimingLink.h" before "WriteRun.h" and move "timing/ClockSource.h" into the "timing/" run, ahead of "timing/ConfigImage.h". Three statements are also too long:
- the `checkWrite` guard in `checkOneClock`
- the `calibrated` string in `setBoardClock`
- the `--report` folder check in `runClock`

I break each one at the assignment or after its condition, which is the style the formatter itself would produce.

Nothing here touches logic. For the include reordering, I still need to confirm that none of these headers depends on another one being included first. If one did, the new order could stop the build. The wrapped statements keep the same expressions, conditions and messages. That includes the `runClock` check, which still sets `error` when the path names a folder.

Other files are probably getting the same pass, and it makes sense to format them together so the tree stays consistent. No new test is needed. The existing command tests should pass unchanged, and running the formatter check over this file afterwards should report nothing left to change.